The kiosk module declares and carries out the reset for the next visitor itself. That ties it to the viewer's state, windows and world. The kiosk watch should only decide when the floor needs resetting. The viewer should own what a reset does, so the kiosk code stays independent of the app.

Today kiosk.h declares reset_for_next_visitor, and kiosk.cpp implements it. The watch calls it directly once idle_long_enough holds. That pulls in viewer_state, window_state, on_reshape, clear_find, init_world and tables_turned, so the kiosk depends on nearly the whole viewer. I would rather invert this. start_kiosk_watch takes a plain function pointer, which fits glut's C-style callbacks better than std::function. The watch stores it and calls it on an idle reset. The reset body and close_overlays move to the app side, and the viewer header declares reset_for_next_visitor. The run function passes it in. The includes move to the common headers.

Clearing input_since_reset now has to happen in the watch before it calls the callback, because the callback can no longer reach that flag. The pointer starts null. That is probably fine, since the watch only runs after start_kiosk_watch sets it. Callers that passed no argument must be updated. A test should pin down that an idle period calls the supplied reset exactly once. It should also check that there is no second call until new input arrives.